Three soak-test programs (the BlueZ pairing soak, the tethering soak and soak_update) each carry an identical private copy of the /proc-reading helpers for open file descriptors, thread count and status fields. This duplication drifts and must be fixed in three places. There should be one shared implementation that every soak test uses.

Today each soak test defines its own countEntries, openFds, threadCount and statusKb in its file-local scope. countEntries lists /proc/self/fd or /proc/self/task with NoDotAndDotDot, AllEntries and System filters and returns the count. statusKb scans /proc/self/status for a "field:" prefix and returns the first number after it, or -1 if the file cannot be opened or the field is missing. The copies are the same logic, differing only in formatting, flag order and one parameter name. I'm moving them into one shared header, ProcessStats.h, and including it at the top of each soak source. A header fits better than a shared library because these are small test-only helpers and the soak tests are separate executables.

The call sites should not need to change if the names and signatures stay the same. That includes the -1 failure value, which the leak checks against FdSlack and ThreadSlack probably rely on. The functions were in anonymous namespaces. In a header they need inline or static linkage so that nothing clashes if a translation unit grows. The header also has to pull in the QDir and QFile includes itself, and the build files probably need the new header's directory on the include path for all three targets. A quick check that openFds and threadCount return positive values, and that statusKb("VmRSS") returns a value that is not -1, would confirm nothing changed in the move.